Moon phase dates do not look like the dates in the sun table or the month view. They are written with a zero-padded day ("04 Aug 2024"), and the month is probably a fixed English abbreviation whatever the user's locale. A German user sees "Mär" and "Okt" in the month view but something else in the moon phase list.

The moon phase list should write a single-digit day with a leading blank instead of a 0, so the columns still line up. It should use the month view's three letters in the current locale ("10 Mär 2024", "2 Okt 2024"), the same form the sun table uses.

The moon phase lines have a fixed layout: three blanks, the date, a gap, and the phase name padded to a fixed width. The expected text today shows the day zero-padded to two digits ("04 Aug 2024", "03 Mar 2024"), and an existing comment in the test says single-digit days get a leading 0. Other test files now expect the sun table to read "31 Mar 2024" and expect a shared helper, DayMonthYearText, that produces "5 Mär 2024" and "15 Okt 2024" from the month view's letters. The moon phase dates therefore stand out as the one place still using the old zero-padded form. Their month text probably does not follow the locale either.

The cause is that the moon phase code formats its date on its own instead of going through the shared one. I will route it through DayMonthYearText. I will not add another zero-pad-and-abbreviate format call here, because a separate formatter would drift again, as this one already has.

The helper gives "4 Aug 2024" with no padding, but the moon column has to stay aligned. I will right-align the date in a fixed field, which puts a leading blank before a single-digit day: "    4 Aug 2024" next to "   12 Aug 2024". The month is always three letters in the shared form, so aligning on the day is enough. I need to check that a three-letter German name such as "Mär" with an umlaut does not break the field width, because padding by bytes rather than characters would push the rest of the line one column over. The phase names and the trailing blanks stay as they are, including the extra blank after the pre-1900 new and full moon names.

Phases that fall in the next month, and in the next year, must still carry their own month and year: "3 Mar 2024" in February's list, "3 Jan 2026" in December 2025's. Those dates go through the same helper, so I only need to make sure the date passed in is the phase's own and not the month being shown. If the whole line is also returned to callers, MoonPhaseText has to change in the same way.

In the test, the zero-padded expectations become blank-padded across the August 2024, February 2024, December 2025, April 2024 and January 1850 cases, and I will update the comment about single-digit days to say they get a leading blank, as in the sun table's dates. I will add a case under the decimal-comma locale that runs March 2024 and expects "   10 Mär 2024" for the new moon and "    2 Apr 2024" for the last quarter. I will also run October 2024 and expect "    2 Okt 2024". That covers umlaut width, the next-month carry-over and the locale letters in one place.

Beyond this file, the sun table expectations, the shared date helper test, and the tide and month view day headings are moving to the same locale names. I need to check that any printout or text-file output built from MoonPhaseText still lines up.